The remote password dialog is owned by the Remote area, next to its packet configuration and local forms server, so that non-UI logic carries a Qt widget with it. Split the dialog into its own UI-side component that the program and the all-areas test fixture own next to Remote. Reaching the dialog through Remote should no longer be possible. Remote can then be built and tested without its form.

Today the dialog sits at remote/RemotePasswordForm.h and tests reach it as remote.RemotePasswordForms. The Remote object takes the foundation, link and messages, and it also carries a widget factory. Other areas already split logic from UI, as with EgcUi over e. So I am following that pattern. I am adding a RemoteUi area constructed from Remote, with the header moved under remote/ui. It is not just a thin accessor kept on Remote, because that would keep Remote tied to the widget. The program declares RemoteUi right after Remote because it depends on it, and the fixture does the same with remoteUi{remote}. Member order matters, since initialization follows declaration order.

In this dialog-case table, I update the include path and make the "remote password" case go through a.remoteUi. The OKButton object name stays as it is. The windows table in the other test needs the same switch to p.remoteUi. The Program class probably needs a remoteUi alias or accessor for that to resolve, and I still need to check it. The tests should keep showing that the dialog opens and has its OK button, now reached through the UI component.